We want a diagnostics poll that runs in the background while the link stays open, so device health can be watched without the application driving it. This does not work well today. Every exchange and every input report goes to the trace log, so a poller would flood it. A thread that runs exchange after exchange can keep taking the link before other threads get a turn. Background code also has no way to get work done on the owner thread. The poller must stop when the device is unplugged or the link is destroyed, and the application's own exchanges and logging must keep working normally.

Right now `Log` and `LogF` pass everything to `FOnLog` whenever it is set. `OnInputReport` also traces every report while logging is enabled. `ReadData` takes the link lock and runs `Exchange`, and `LinkLock` is a plain mutex. With a plain mutex, whichever thread wakes first gets the lock. A poller that unlocks and relocks right away can keep winning, and the application's exchanges wait behind it. The notice queue carries only arrival, unplug and report notices. So nothing lets another thread hand work to the owner, even though the owner already drains that queue in `ProcessHIDMessages` and while it waits for a reply.

For quiet logging I record the id of the thread doing a quiet exchange in an atomic, `FQuietThread`. `Log` and `LogF` skip the line only when the caller is that thread. Another thread that logs at the same time is not muted, which a global flag would do. Input reports are different because they come from the reader thread, not the quiet one. There I suppress the trace whenever any quiet exchange is in progress, since those reports belong to it. One cost is that an unrelated report arriving in that window also goes untraced, and I accept that. `ReadDataQuiet` holds the lock before it sets the id, and an RAII guard clears the id on every return path. It also fails silently when the exchange is nested, because logging the nesting failure would defeat the purpose.

For fairness I change `LinkLock` to a ticket lock: two counters and a condition variable, where `Unlock` advances `serving_` and notifies all waiters. The check for a thread that already holds the lock stays ahead of taking a ticket. Otherwise a thread could take a ticket that can never be served. The flock handling stays where it is.

Owner calls become a new notice kind that carries an `OwnerCall`. It runs wherever notices are delivered, so it also runs while the owner is blocked in its own exchange. That matters: if the poller waits on a call while the owner waits for the link, only this path avoids a deadlock. The call can be waited on with a time-out or cancelled. The wakeup now fires for calls too, so it has to return at once. The diagnostics object is created in the constructor before `SetController`. The destructor resets it first, because its thread polls through this link. It is also stopped after `FOnUnPlug` when the current generation unplugs.

Tests should check several things. A quiet exchange produces no trace lines, while a normal exchange on another thread still logs. Reports that arrive during a quiet exchange are not traced. Two threads looping on exchanges both make progress. A posted call runs on the owner thread, both from `ProcessHIDMessages` and during an owner exchange. Unplugging and destroying the link while the poller runs both shut it down cleanly. The simulator's new `diagKind` probably lets tests cover each record kind, including kind 4, a newer kind the poller must tolerate.